Two conditions in the clip collection code sit on single lines that run past the project's line-length limit. One is in ShowClipProperties and decides whether the summary page is offered. The other is in CmFont and guards the font lookup. They are hard to read and break the formatting rules. I want them wrapped to fit the limit, with behavior left exactly as it is.

In ShowClipProperties, one long if tests three things before adding ClipPage::kSummary: the clip has video or audio, clip.path is non-null, and summary.ReadRiffInfo(clip.path) succeeds. In CmFont, the early return fires when TileFont() is null or when GetObject does not return sizeof data.LogFont bytes. Both are correct but overlong. The fix is purely formatting. I break each line after a top-level logical operator (&& in the first, || in the second) and indent the continuation to line up inside the if's parentheses.

I could pull the operands out into named locals, but that carries risk. Short-circuit evaluation matters here. ReadRiffInfo must not run when clip.path is null, and GetObject must not run on a null font. Hoisting those calls into locals would make them run even when the earlier checks fail. Keeping the expressions intact and only wrapping them preserves the semantics. Nothing else needs to change, and no new test is needed beyond confirming the code still builds and the existing behavior holds.